In TLauncherEntryProgress, two private helpers are named in PascalCase, `Connected` and `Send`. That makes them look like the public interface (`SetProgressState`, `SetProgressValue`). Internal helpers should use the snake_case style so a reader can tell at a glance what is internal and what callers use. `Send` is also vague about what it sends. Behaviour must stay exactly the same. This is a naming cleanup only.

The class opens a session bus connection asynchronously in its constructor. It calls g_bus_get with a static callback, currently `Connected`, and passes a heap-allocated `Pending` that holds a back-pointer to the owner. When the callback fires, it does one of two things. If the owner still exists, it clears `pending_`, stores `bus_` and pushes the current state by calling `Send`. Otherwise it unrefs the bus. `Send` returns early when there is no bus. `SetProgressState` always calls it, and `SetProgressValue` calls it only while `visible_` is set. Both helpers are private, yet they are spelled like the public `Set...` methods, and the name `Send` does not say what goes out.

I'll rename `Connected` to `connected` and `Send` to `send_update`, keeping every signature unchanged. The callback stays a static member with the GAsyncReadyCallback shape that g_bus_get expects, so only the function-pointer reference in the constructor changes. I considered adding a namespace-scope free function for the callback. That would lose access to the private `pending_` and `bus_` members through `pending->owner`, so a static member is still the right form. The public `SetProgress*` names stay as they are, because callers depend on them.

The declarations in the header have to change together with the definitions, and I should search the project for any other reference to the old names. None of the logic moves, so the visibility gating and the `permille_` reset keep working as before. No new test is needed. Existing tests that check an update is sent on state change, and that hidden value changes are held back, should keep passing.